Case-insensitive search in a long story first builds a whole folded copy of the story's text. For large, mostly Latin documents this costs time and memory on every search after an edit. Such stories should be searched directly against their own text, with exactly the same matches as before. Stories where that cannot hold should keep the current behaviour.

Today `View` produces a folded copy of a story, cached in `s.views` and dropped in `ApplyReplacement` whenever the text changes. For a long text that copy is mostly redundant: ASCII folds by a simple lowercase shift. I want a per-story check, `SearchesUnfolded`, that says when the search can compare in place using the unit-by-unit folding helpers. It answers no when the text is shorter than `m_unfoldedFrom`. It also answers no when the folded view for that `keepFormat` already exists, since that copy is already paid for. Otherwise it asks `FoldsUnitByUnit`, allowing non-ASCII units up to an eighth of the text. That test gives up early on other scripts and surrogates, and after the scan it also answers no for non-NFC text and for ignorable format characters when format is not kept.

The answer is cached per `keepFormat` in `unitForUnit`, with -1 meaning unknown. That cache must be reset to -1 in `ApplyReplacement` next to the views and filters. The new `StoryState` member and `m_unfoldedFrom` need declaring, and the search caller still needs a look. Tests should pin down several things: matches in a long Latin story equal the folded-view results, including "ß". A surrogate or a non-NFC text falls back to the folded view. An edit clears the cached answer.